Several source files, this selection test among them, have lines that run past the project's column limit, and their layout differs from what the formatter produces. As a result, the style check flags them, and any later edit there picks up unrelated whitespace churn in review. Please bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same. Every test case, array entry and call must survive unchanged in content and order, and the explanatory comments on the test tables must still sit beside the cases they describe.

The selection tests contain several lines that are too long. The `ClicksHitTheDeepestDesignedControl` case table sits on one line. So does the `cursors` array in `GrabHandlesSurroundTheSingleSelection`. The two `Mouse` calls in `IconCaptionsStandForTheirIcons` that compute a point just past the icon caption's bottom-right corner also run long. The arrow-key table in `ArrowKeysSelectTheNearestNeighbour` is laid out one case per line with trailing comments, which the formatter does not leave alone. The other files that need the same treatment share these problems: a long `KxPostEvent` constructor initialiser, a one-line `TimerKey::operator<`, compact `case X: return Y;` switches, long `DEFINE_TYPEINFO` enum lists, and wide designer signatures and conditions.

The cause is simply that this code does not match what the formatter produces under the current settings. I want a tree where the tool is the single authority. That way, reruns are no-ops and a review shows only real changes. So rather than hand-wrapping these lines to some taste of my own, I will take the formatter's output as it is.

The one place that needs thought is the arrow-key table. Because the entries are brace-initialised aggregates, the formatter bin-packs them. It pulls `{A, VK_UP, A}` and `{D, VK_UP, e}` onto one line, and `{e, VK_RIGHT, B}` and `{Inner, VK_LEFT, Inner}` onto another, and it aligns the trailing comments in a column. I considered fencing the table off from the formatter, or forcing one entry per line. Instead I will check that each comment still ends the line whose last case it explains. The "E: 60 + 30*30/60 = 75 beats B: 100" note still follows `{D, VK_UP, e}`, and "only its own siblings count" still follows the `Inner` case, so the meaning is preserved and no exception is needed. The same goes for the click table, which splits after the `Panel` entry at (285, 225), and for the `cursors` array, which wraps into two aligned rows of four. The eight cursor values keep their order, so they still pair index-for-index with the eight handle centres.

In the `Mouse` calls, the formatter moves the point argument to its own line after `WM_MOUSEMOVE` and `WM_LBUTTONUP`. The coordinate expression stays the same, adding 2 to the caption's right and bottom edges. The trailing `MK_LBUTTON` and `0` arguments keep their positions. Nothing in how the test drives the rubber band changes.

Nothing outside layout should change anywhere. I should not rename, reorder or tidy any logic while I'm in these files, because mixing that in would defeat the purpose of a pure formatting pass. In the other files I will also scan the reflowed comments. Any that read oddly after wrapping are worth a second look before I settle on the result.

For verification, there is no new behaviour to pin down. The existing selection tests should pass exactly as before: same cases, same expected controls, same cursors per handle. A second formatter run over the tree should produce no further edits, and that is the real check that this work is complete.